When several conversions are added, every one starts at once and they all compete for the machine. There is no way to cap how many run together. Tasks beyond a chosen limit should wait their turn and start on their own, in the order they were added, as earlier ones finish. The main window must treat a waiting task sensibly. The user should be able to start it right away, even past the limit, or stop it so it never starts. The window should also show how much time the whole queue still needs, so the user can plan around a long batch.

Today the main form knows four task states: running, paused, error and finished. UpdateActions enables Start only for a focused task that is paused or in error. Stop is enabled when any selected task is active, and IsActive covers only running or paused. StartTask resumes a paused task and restarts one in error. StopTasks walks the selection in reverse and stops the active ones. None of this knows about a task held back by a concurrency limit, because every new conversion starts straight away.

The limit belongs in the task layer, not in the form. A new stWaiting status is set in NewConversion when the configured max_running is reached. The converting node starts the next waiting task from OnComplete. On my side the job is to make the form's actions agree with that new state. A waiting task should be startable, and Start on it simply calls task->Start(), which runs it at once over the limit. That is deliberate: the user asked for it by hand. A waiting task should also be stoppable. Stop sets it to stError, and the task layer treats that as leaving the wait for good.

Rather than widen IsActive, I add IsStoppable: active or waiting. IsActive is probably used elsewhere in this file with the meaning "really converting", for example around closing the session and kSessionEndWait. A waiting task has no converter job, so counting it there would make the close path wait for something that never runs. Keeping the two predicates separate keeps that meaning intact. Pause stays limited to running tasks, since pausing a task that has not begun makes no sense.

For the remaining time I add a permanent QLabel, lblQueueTime, to the status bar, filled by UpdateQueueTime. It asks the converting node for QueueLeftTime. A negative value means nothing to report and clears the label. Otherwise it shows "全部剩余时间" followed by media::SecondsToText of the value. The estimate itself, including leaving pauses out through ActiveSeconds, lives in the task layer. The form only has to refresh at the right moments. The task list model already emits dataChanged as rows update their progress, and rowsInserted and rowsRemoved as tasks come and go. Hooking UpdateQueueTime to those three signals in CreateFrames follows the progress without needing a timer of its own.

Edge cases: with no limit set, max_running is unset or 0, nothing ever waits, and the new branches are idle. A waiting task that gets stopped and then started again goes through the existing error path, since its status is stError by then. Stopping a mixed selection of running and waiting tasks still runs in reverse order. That reverse order matters for the waiting ones too. Stopping a running task triggers StartWaiting in OnComplete, so stopping from the back keeps a later waiting task from being started just before it is itself stopped. That depends on StartWaiting taking tasks in order, which still needs a check.

Tests in the task layer should pin down several things. With a limit of one, four added tasks leave three waiting, and they are stored as converting. The progress column reads "等待". A stopped waiting task never runs. A hand-started one runs at once. Each completion starts the next in order. The remaining time falls as tasks progress and leaves pauses out. At form level, the Start and Stop enablement for a waiting task and the label clearing on a negative estimate are worth a check.